When a player's profile names an island definition or an item kind that the data folder no longer defines, loading the profile drops those records. The next save then erases them for good. A data folder that is temporarily missing an entry, or a build that renamed one and later restored it, therefore costs the player islands and items. What we want is this: records the data cannot make are left out of the game but kept, and written back unchanged in their original places. Once the data defines them again, they return. Each skipped record should be reported with one log line.

Today, reading a profile's island array keeps only the islands it can build, which the current test name states outright: a profile "keeps only whole islands". The test feeds in five entries: "Home", the bare number 5, "Lost" with no definition, "Gone" with the unknown 'lagoon', and "Reef". Two islands come out. Within Reef, the animal record, the 'pebble' item and the stray 4 are also dropped, and the item path logs "it is left out". Writing the set back yields an array of two, so the profile loses everything the data could not make. That is the bug: a loss that only looks temporary becomes permanent on save.

My plan is to keep the unmakeable records as the tokens that were read and to write them back in their original positions. I considered leaving them out of the written array, or appending them at the end. Leaving them out is the current behaviour. Appending would break the correspondence between array positions and islands, and other saved data, such as the current island's index, probably refers to islands by position. So the written array gets back its full length, and the set has to map between live island indices and saved positions. I'll expose `savedIndex(i)` for live to saved and `indexOfSaved(position)` for the reverse, plus `keptIslandCount()`. Each Island gets `keptItemCount()` for item records it holds but could not make.

The edge cases matter. "Lost" has no definition and "Gone" has an unknown one, and both should be kept. The message for "Gone" must name the missing definition, as in `the saved island "Gone" names no known island definition ('lagoon')`. Within Reef, the 'pebble' item is kept and reported as "island "Reef" names no known item definition ('pebble')". The animal record and the bare 4 are not kept, because the written objects array for Reef has three entries: two shells and the pebble. Animals are not saved anyway, so dropping that record is consistent. The non-record 5 at the top level is not written back either: the written array has four entries, "Home", "Lost", "Gone" and "Reef". That puts Reef at saved position 3. `indexOfSaved` should send position 0 to Home and positions 1 through 3, and even an out-of-range 9, to Reef, so 0 maps to 0 and everything else maps to 1. Reading an empty array must clear the kept records too, so that a later write produces nothing.

Exactly three lines should say "it is kept as saved", one each for Lost, Gone and pebble. The item-level message in the object reading also changes from "left out" to "kept as saved". The sibling object test pins down one line per unmakeable item, including an item with an empty definition. Saving must also keep the pearl record after the shell in the island's saved form.

Other code needs to follow. The profile layer probably writes the current island index by live index and now has to convert through `savedIndex`, and reading has to convert back. A profile-level test should confirm that once the data defines 'lagoon' and 'kraken' again, every record comes back byte-for-byte. The shop and services changes alongside this look unrelated to the core idea, but they share the fixture world.

The test should pin several things. It checks the two live islands and the kept counts of 2 and 1. It checks the log lines, the four written records by name and order, and Gone's exact display form with its nested item. It checks Reef's pebble at objects index 2, the index mappings, and a round trip that restores the same kept count. It also checks that an empty profile writes an empty array.